The crash test that kills the area manager robot mid-run checks only whether the area file change was staged or applied. It never checks that NORVA.AR itself is still usable at the moment of the kill. The test should assert that the file is then either the old one or a complete new one. It must be readable, hold the system's areas plus at most the uplink's, and be sorted by area name.

In AKilledRobotAnswersOnceAndChangesOnce, when killedAfter reports a kill, the test increments killedRuns. It then sorts the run into staged or changed using stagedAreaFile and areaFileChanged. Those counters cover the "changes once" promise, but nothing inspects the contents of NORVA.AR right after the kill. A torn or half-written file would go unnoticed. The atomicity promise is that a reader sees the old file or a whole new one, so the file should be checked directly at that instant, before the staged/changed branching.

I read the file with s.m.readAreas(). A size between kAreas + 1 and kAreas + 2 allows for the file before or after the uplink's area is added. I also check it with std::is_sorted, comparing fieldText of areaName, because tag order is part of a valid file. readAreas probably throws on a corrupt file. I catch std::exception and turn it into ADD_FAILURE so the loop continues and the message says what broke.